The system-variable ids and the parameter-type codes are defined more than once. The expression header has its own enum of @Result, @Temp, @FullScr and the rest, and the expression layer has its own type constants. The script compiler and the tests use those local copies, while the language vocabulary is meant to be the one place these ids live. When a system variable is added or renumbered, every copy has to be edited by hand, and a copy can quietly fall out of step. There should be one definition that the runtime, the compiler and the tests all share.

Today the header declares SystemVariableId, a plain enum of 49 entries, from kSysResult = 0 through kSysWheelUp = 48. TParamSystem::Forwards tests id_ against kSysResult and kSysTemp. The source file keeps a kTypes table of 49 type codes, one per id, and the AsInt, AsReal, AsFlag and AsStr switches use the kPt* constants. The cause is that the vocabulary header probably already declares the same ids as SV_* and the types as PT_*. The expression layer still carries a parallel copy.

I will delete the local enum and include lang/vocabulary.h. Forwards and Forward will then compare against lang::SV_Result and lang::SV_Temp, and kTypes and the conversion switches will use lang::PT_*. I could keep the enum as an alias of the vocabulary ids, but that leaves two names for one thing and gains nothing. kTypes has to keep its order, because it is indexed by id and its length is kSystemVariableCount. So the SV_* numbering must match the old enum exactly: Result at 0, Temp at 44, WheelUp at 48. I should check that in the vocabulary before I rely on it.

The script generator drops its expr::kPt* using-declarations and vesk::script, and pulls in vesk::lang. I need to confirm that the operator codes (ocPlus and the rest) can still be reached from there. The test host switches from kSys* to lang::SV_*. The tests should pin down that "@result" is at index 0 and "@WheelUp" at 48, that @Pi reports PT_FLOAT, that @KeyPush has 258 slots, and that @Result and @Temp still forward to their targets.